The test helpers for driving the form only cover part of what a user can do. Tests cannot yet choose an item in a combo box as a user would, paste text through a line edit's context menu, or schedule a button click, a window close, or an arbitrary call to run once the event loop is going. Add helpers for these, so tests can cover the interactions that need real Qt event delivery.

The helper file already has a way to run the application loop until the program ends, with a guard timer that exits with code 1 after 20000 ms, and there is an existing QueueClick that takes a widget. What it lacks is helpers that work in terms of the form's Control handles. I resolve a Control to its widget through form.Window().Widget, the same lookup the rest of the file probably uses, and cast to QComboBox or QLineEdit as the control type requires.

To pick a list item I first give the combo box focus with a mouse focus reason and then set its current index. That way focus-dependent handlers in the form see a state close to a real selection. For paste, I right-click the edit and put the text on the clipboard, then build the standard context menu myself with createStandardContextMenu and trigger its paste action. I avoid calling paste() directly because the test should go through the menu path. Menu texts are localised, so I find the action by its trailing tab plus the native text of the paste shortcut, not by its label. The menu is held in a unique_ptr so it is freed. One edge case: if no action matches, nothing happens, and the test would then fail on the missing text, not in the helper.

The queued helpers must run only once exec is running. For a close, I post a QCloseEvent to the window handle. For a call, I use invokeMethod on qApp with a queued connection. The Control overload of QueueClick delegates to the widget overload. Tests should pin down that a pasted value reaches the form's handler and that a queued close ends the loop with exactly one lastWindowClosed.